Opening Options runs a nested event loop of its own. The command does not return until the sheet closes, and the shell can only tell a sheet is open through a flag. Separately, checking for a system tray can hang on an unresponsive session bus and hold up the window. Options should open without blocking. A second Options command should bring the same sheet forward. The wizard should follow only after the sheet closes, and the tray check should never delay startup.

Today the shell tracks the sheet with `optionsOpen_`, a bool that only stops a second sheet while the first one's modal loop runs. I want the sheet shown modally but without waiting on it, so I keep a `QPointer<QDialog>` to it. A repeat command can then find the live sheet and raise it. The same pointer lets the destructor delete the sheet, which has no owner, just as it already does for the About box and the close question. The follow-up work, the wizard when no account exists, moves to the sheet's close.

For the tray, the fallback calls `QSystemTrayIcon::isSystemTrayAvailable` synchronously. I'd rather ask over the bus without waiting, through an object that answers with a callback. The shell owns it, and I declare it before `tray_` so it is destroyed after the tray, whose questions it answers. An injected test probe gets wrapped to answer at once.

While here, I make `schedule()` const, so outside code goes through `CycleStatus` setters. That means the cycle-now handler should move into the scheduler, and tests need updating. A test should pin down four things: the command returns with one modal sheet showing, Options is disabled meanwhile, a second command opens no new sheet, and the wizard appears only after the sheet is rejected.